The fuzz regression test for UTM zone changes between distant ED50 zones accepts any refusal: whenever the status is nonzero it skips the rest of the case. A case that should convert could start refusing, or a refusal could switch to a different code, and the test would still pass. Each case should state the exact status it expects, so that both unexpected refusals and wrong refusal codes fail the test.

Today the loop in UtmZoneChangeBetweenDistantZones calls GeoTrans and, if st is not 0, continues, treating every nonzero status as fine. That is too loose. The pair 15→40 at (1000000, 500000) is expected to be refused, while 10→60 at the origin and the three pairs near the 180th meridian (1→60, 2→60, 1→59) should convert, and the last three should also round-trip. Because of the blanket skip, a regression that makes those three refuse would go unnoticed, and so would a refusal that starts carrying some other code.

I'm adding a status field to Case and asserting ASSERT_EQ(st, c.status) before anything else. Only when the expected status is KFORM_OK do I go on to check finiteness and the round trip. I'm naming the values KFORM_OK and KFORM_ST_BAD_ZONE instead of writing 0 and 34, to match the move elsewhere from bare numbers like 34, 35 and 19 to the kform.h constants. The test file probably needs kform.h included for those names, which I still have to check. A bad-zone refusal here can come from two places: pair_class returning 0, or change_exact failing outside the polynomial range. Either way the code is the same, so the test pins down that code and not which path produced it. I'm also updating the comment so it says "the stated refusal".